When a payment row is picked in the search (localiza) window, the payments form loads the payment again from the database by its code. It should show the row the search already holds, as the clients, suppliers, operators and vehicles forms now do. That keeps every registration form consistent and avoids loading the record a second time.

Today Frmcadastropagamentos only offers carregaregistrocodigo, which forwards to carregapagamento(codigo). The form therefore uses only the code from the search window, and looks the payment up again. The localiza callback now passes a consultaslocaliza::Escolhida carrying the chosen row. The other forms override a carregaescolhido that reads that row, so payments needs the same override, declared in the class and defined here. I reuse the load path that the operators form follows. I wrap the work in funcoeslocaliza::mostraescolhido and read the row with fp::lepagamentoescolhido, which probably needs adding alongside its siblings: it checks the search type and then reads guardada(). I return false when nothing comes back so the caller can fall back. Otherwise I clear the fields, set carregado_ so later edit and delete act on this payment, fill the fields and lock the texts.

A test should cover three cases. A chosen payment row fills the form and sets carregado_. A row of the wrong type, or one with no stored row, returns false and leaves the form untouched. After a successful load the text fields stay locked.